The screenshot set for the manual stops at the dialogs that already existed. The program now asks before unsaved work is lost: closing with a changed project, replacing a changed image, and an auto-program run that reloads images. It also asks about a HEX file with bad checksums and about a load that overlaps data. A programming failure is now reported in one box that says what to check. None of these windows, the Options refusal of a bad serial address, or the status text of an auto-program that programmed nothing has a picture in either language, so the manual cannot show them.

The tool builds the main window and each dialog, shows them, and saves a grab under a name plus the language suffix. `Save` shows a widget, grabs it into the folder and hides it. That only works for windows the tool owns and shows without blocking. The new questions and boxes are different. They are raised from inside helpers such as `AskSaveBeforeClose`, `AskSaveOrDiscard`, `AskYesNo`, `InfoBox` and `QtUserInterface::ShowMessageBox`, and each of those runs its own modal loop. A plain call never returns to the point where `Save` could run.

So I need a helper that arms a short repeating `QTimer` before calling the code that opens the window. On each tick it checks `QApplication::activeModalWidget()`, and once that widget is visible it stops the timer. It then processes pending events so the box is fully painted, grabs it and closes it. Closing has to avoid any destructive answer. For a `QMessageBox` I click the escape button, which is usually Cancel or No, and fall back to `reject()` when there is none. For any other `QDialog` I call `reject()`. Because the timer stops at the first modal, a call that opens two windows in a row is not handled. Each capture therefore has to open exactly one window. The tests use a similar polling idea with a list of answers, but here I only ever want to capture and cancel, so a small local function is enough.

Most captures need a `QtUserInterface`, which needs a window and a status label. A local `QLabel` does for the status, with `main` as the owner. I build each question from the real message ids, such as `msg::kSaveImageBeforeReplacing`, `msg::kSaveImagesBeforeAutoProgram`, `msg::kHexChecksumLoadAnyway` and `msg::kFileWillOverlap`, so the pictures follow the translations. The list of changes shown in the save questions is a sample "Flash image: /home/user/blink.hex" line in both languages. For the failure box I format `msg::kBoardFailureHint` with "Error programming Flash: Connection error" and `ui.RecoverBoardCommand()`. That matches the single combined box that the failure report now produces.

The Options refusal needs real state. I create a `COptionsDlg` over a default `ProjectSettings` and show it. I tick the control with id 1067 and type "12G4" into the line edit with id 1068, which are probably the serial-address checkbox and field. Then the OK click goes inside the capture helper, so the refusal box is grabbed and dismissed. Those ids are bare numbers, and I should check them against the layout, because a wrong id breaks this capture. The last picture needs no modal. I set the main window's status line to `msg::kAutoProgramNothingProgrammed` and save the main window as usual.

There are edge cases. If a call opens no modal at all, the timer keeps running until the scope ends and the call returns, so no file appears and nothing hangs. I still need to confirm that every helper really goes through a modal. If the escape button of a save question were Discard, cancelling could throw away state. Here there is no real work at stake, so either answer is harmless, but escape is the intended choice. New includes are needed for the options dialog, the UI class, the message ids, the project, `QCheckBox`, `QLineEdit`, `QMessageBox` and `std::function`.

To check it, I would run the tool in both languages. It should finish without waiting for input and write each new file: the three save questions, the checksum and overlap questions, the failure box, the Options refusal and the status-line picture. Each image should show the box alone, with the expected buttons and translated text.